The console font parser has a small helper, Failure, that builds an error result. It sits after ParseConsoleFont and has external linkage. So the parser cannot call it for early error returns, and its generic name leaks out of this file. It should be usable by the parser and private to this file.

Right now Failure, which builds a FontResult with only the error field set, is defined after ParseConsoleFont and outside the anonymous namespace. Because of that it is not declared anywhere ParseConsoleFont or the helpers above it can see it. ParseConsoleFont therefore has to assign result.error itself, as it does for the "the font has no glyph for" message. The file also exports a very generic symbol name, which risks a clash with some other Failure defined elsewhere in the program.

I plan to move the definition up into the anonymous namespace, right after ReadHeader and before ParseConsoleFont. That gives it internal linkage and makes it visible to the parser. I prefer this to adding a forward declaration, because a forward declaration would keep the external linkage. The body stays the same. I still need to check whether any header declares Failure or whether another file calls it, since either would break once it becomes internal. A build plus the existing parser tests should confirm that the error results are unchanged.